The installer's tests cover the wrong things. The command-line unit test repeats mode checks that the end-to-end runs already exercise, and it is hard to tell what it is meant to pin down. Meanwhile, a failed uninstallation, where a module is still in use, is not tested at all. I want the parser test focused on option handling and where the scan stops, and the failure path covered by a real run.

Today the test named ModesOptionsAndWhereTheScanEnds does three jobs. It checks that /install, /extract and /uninstall are matched without regard to case or prefix style. It checks the /O option forms, including errors for a bare "/O" and a sign without a name. It also checks that the first error or help ends the scan. The mode assertions probably duplicate what the InstallerRun tests already prove by running the executable with /INSTALL and /UNINSTALL, so I still need to confirm that coverage before dropping them. I want this test to keep only what it alone can show. I will rename it OptionsAndWhereTheScanEnds and keep one option case: "/O+DisablePackageCache" followed by "-o - disablepackagecache " must yield DisablePackageCache 0. A short comment will say that the last option wins and that blanks around the sign and name do not matter. The rejection of /INSTALL given twice stays, moved next to the other error cases.

The gap that matters more is uninstalling while a module is locked. In the run test I will install, hold QuillmendStartup.bpl open, and expect /UNINSTALL to return 1 with a "Cannot delete file" record. Quillmend.dll should already be gone and the locked file should remain. That pins down the deletion order and shows that the run stops at the first failure. Because that test now covers more than installation, its name changes too.